The pending-signal queue and the order store each carry their own copy of the same SQLite connection tuning: write-ahead logging, relaxed syncing and no checkpoint when a connection closes. Each does this with its own direct calls into the SQLite C library. The two copies can drift apart, and each new store would need a third. I want both stores to open their database the ordinary way through the shared database-file layer, with no tuning of their own. They must still get the same journaling and flush behaviour, so that operations do not start flushing to disk again.

Today the Pendbox constructor builds its `sql::DatabaseFile` from a local `connection_options()` that sets `synchronous = "NORMAL"`. `open()` takes each connection from the file and then calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `_init_queue_table` uses only the file's path, not its `open()`. It builds a separate `sql::Connection` with `journal_mode = "WAL"` and applies the same no-checkpoint call. The comment says this mirrors the order store, and Ledgerbase has almost the same helpers. This copy is the only reason the file includes `<sqlite3.h>`.

I plan to delete both helpers and the include. The file will be opened with only `create_file = true, create_folder = false`. `open()` will return `file_->open()` unchanged, and the table setup will take its connection from `file_->open()` too. Ledgerbase gets the same treatment. I prefer this to moving the helpers into a shared header, because then every store would still have to remember to call them. This way relies on the WAL, synchronous and no-checkpoint policy living in the shared layer's open path. That is probably where it belongs, but I still need to check that `sql::DatabaseFile::open` and its default options really set all three. If any is missing, this quietly costs a disk flush per operation, or a file that is no longer in WAL mode.

The setup connection is the subtle case. It used to ask for WAL explicitly, and it now relies on the default open doing so. A test should build a Pendbox on a fresh path and check that `PRAGMA journal_mode` reports wal and that `PRAGMA synchronous` reports NORMAL on a connection from `open()`. It should also check that the queue table exists and that a queue round-trip still works.